When Request() gives up after timeout_ms, the send thread can still be inside HttpSendRequestW on the request's WinINet handles. The caller may then drop the object and its handles are closed underneath that send. The handles should stay open until both the caller and the send thread are done with them, and the header comment should say so.

Today the send thread owns a SendJob holding the request handle plus copies of the headers and body, and frees it when HttpSendRequestW returns. The caller waits at most timeout_ms and then carries on. The parent handles, and probably the request handle itself, are still released on the caller's side. If the send outlives the wait, they can be closed while it is still in use. Closing the request handle to abort the send is no answer, because Wine's WinINet stays blocked. Waiting without a limit would defeat timeout_ms.

So I will give the job a shared reference on the handles, and whichever side releases last closes them. The count must be thread-safe. The edge cases are a thread that finishes before the timeout and a thread that fails to start. A test should pin down that on the timeout path the handles are closed exactly once, only after the send returns. I will also update the header comment to match.